On processors that support AVX-512, the keyed block and row copies behind tavi_gcopy2 and tavi_gcopy2e still use the AVX2 routines. We want those machines to get a 64-byte-wide keyed copy that gives exactly the same pixels as today. The copy test must also prove this. Its screens are 64 pixels wide and its copies are short, so it never runs a full 64-byte group. It also never places an overlapping target far enough away for a wide group to read pixels that the same copy has just written.

Right now ChooseBlockCopy and ChooseRowCopy let kAvx512 fall through to the AVX2 routines. I want a 512-bit row copy for that level. It builds the mask from a byte compare against the key, then does a masked byte store of the source. That store writes only the non-key bytes and never reads the destination, so I don't need the load-blend-store that a narrower routine would use. The tail of a row goes through a masked load and a masked store that cover only the bytes that remain, so nothing past the end of the row is read or written. The block routine just loops that row routine over rows with the two strides. Both routines go behind TAVIKIT_DISPATCH_AVX2 and the AVX-512 target attribute, which probably matches how the other dispatched routines are guarded. That guard still needs a check.

The weak spot is the test. KeyedCopiesMatchTheirDefinition uses 64×40 screens. Widths go up to 59, or 30 when source and target are the same screen, and the same-screen offset is at most 10. At those widths a 64-byte routine only ever runs its masked tail. An overlap hazard, where a later group loads bytes an earlier store in the same row just wrote, only appears once a row is wider than one group and the target is less than a group away. So I'll widen the screens to 160, allow widths up to 155 (80 for same-screen), and let the same-screen horizontal offset reach ±70. That covers distances just under 64 and just over it.

The unclipped cursor bound moves to 156 − w, and clipped cursors range over ±156. Heights and the vertical ranges stay as they are. The staging screen `from` has to be 160 wide too, and the comment should say why the offset reaches 70. The test only exercises the 512-bit path on a host that selects kAvx512, so I still need to check whether the suite can force a vector level.